The short edit dialogs for a grain, hop or extra line take their working copy from one shared slot in the program state, and they learn where to place themselves through a global owner code. The recipe window and the session's pages both write to these. Each dialog should instead take the entry it edits, give back the edited entry or nothing, and be placed according to the kind of window that opens it. Shared mutable state of this sort is fragile.

Today RecipeEditingPorts takes a PickOpener and an int32_t placementOwner. Every pick and every line edit writes that owner into state_.placementOwner before opening the dialog. The grain and hop edits copy the entry into state_.lineEdits, run the dialog, test for a return of 1, and copy the entry back. ExtrasPage does the same with kOverExtrasPage or kOverSessionExtrasPage. That gives one global working copy and one global placement code, and any dialog left open or reentered can find them stale.

My plan is to pass a RecipeFormKind in place of the opener and the owner. PickOpener is derived from it, Recipe for the recipe window and Other for everything else. The edit dialogs take the kind and the entry, and hand back a std::optional by way of a new RunRecordForm overload. They then remember their placement in slots per kind. The RecipeWindow constructor passes RecipeFormKind::RecipeWindow, and this file no longer needs line_edits.h. I still need to look at whether the pick dialogs place themselves correctly now that placementOwner is no longer set. A test should pin down that cancelling leaves the entry unchanged, that OK writes the edited entry back, and that the recipe window and the session page each keep their own dialog positions.